The moon picture can only show the phase that the mean lunar month gives for a date, and it always takes northern or southern orientation from the settings. A sky view that works out the real lit fraction, which limb is bright, and how the face is turned cannot show that result on the disc. The picture should be able to take such a sky description and draw the lit and unlit parts as the sky shows them, with the face turned to match. When no such description is given, it should keep drawing the usual mean-month picture.

Today CMoonImage keeps only an OleDate. DrawDayLayer builds a cached layer, keyed by date value, date status, hemisphere, today's day and pixel ratio, and fills it by calling DrawMoonShape with PhaseIndex(m_date). The phase is therefore fixed to the mean month's index and the orientation is fixed to northern or southern. Nothing in the class can carry a lit fraction, a bright limb or a rotation from outside. I plan to hold an optional SkyDisc, set and read through a setter and getter. If it is empty, the current path runs unchanged. If it is present, DrawSkyShape draws the disc from it.

The cached layer needs care. LayerKey has to include the optional sky value. If it does not, a new sky disc on the same date would reuse a stale bitmap. Because the key uses a defaulted operator==, SkyDisc probably needs equality too, and I still need to check that in its header. DrawSkyShape needs the fine texture brushes just as DrawMoonShape does. So I will move their lazy creation, which is guarded on m_brFineLit still being NoBrush, into a MakeFineBrushes helper that both drawing functions call. I considered encoding the sky result as a phase index and reusing DrawMoonShape, but that would lose the face turn and the exact lit fraction, so I am writing a separate drawing path instead.

Like SetDate, SetSkyDisc only stores the value, and the owner repaints. Tests should confirm three things. Changing only the sky value must rebuild the layer. Clearing it must bring back the mean-month drawing. The fine brushes must still be built once, whichever path runs first.